vgctl can fetch a unit's configuration, send one, and print a saved file, but it cannot say how the unit differs from a file. After a download there is no way to confirm that the unit stored what was sent. `show` and `watch` print only text for people, which is awkward to feed into scripts. When a link misbehaves, nothing records what went over the line. I want four additions. A `diff FILE.CD` command that prints one line per difference and exits with its own status when unit and file differ. `download --verify`. `--csv` for `show` and `watch`. A `--trace FILE` option that works with every command.

Today each entry in the vgctl option table carries an `OnlyFor` pointer that names either no command, meaning every command, or exactly one. `CheckArguments` rejects an option that was given with another command by comparing `options.Command != option.OnlyFor`. It reports "--name belongs to X". `VgctlHelp` prefixes each option's help with "(X) ". That is fine for `--cu-id` and `--probe`, which each serve one command. `--csv` breaks it, because it belongs to both `show` and `watch`.

I could turn `OnlyFor` into a vector of strings. That would change the shape of `VgctlOption` and every brace-initialised row in `OptionTable`. Instead I keep it a `const char*` and let it hold command names separated by blanks, such as "show watch". The existing rows stay untouched. A small `Words` helper splits the text with an `istringstream`. `BelongsTo` then checks whether the current command is one of the words. It has to match whole words. A plain substring search would let a command whose name sits inside another's pass, and that is the bug I want to rule out from the start. The nullptr meaning, "every command", stays as it is, so `--trace` simply has no `OnlyFor`.

Messages and help should read naturally. A `CommandList` helper joins the words as "download" for one, "show and watch" for two, and "a, b and c" beyond that. Both the "belongs to" error and the help prefix use it. One edge case: `CommandList` takes `front()` of the split words. An `OnlyFor` that is non-null but empty or all blanks would therefore be undefined behaviour. No row should ever be written that way. The comment on the struct says the field lists commands separated by blanks, so every row must name at least one.

The rest is mostly table entries. `diff` joins `Commands` with its "FILE.CD" argument and a one-line description, so it appears in the help. `--verify` is tied to "download", `--csv` to "show watch", and `--trace` takes a FILE value and applies everywhere. Each one sets the matching field in `VgctlOptions`, which gains `Verify`, `Csv` and `TraceFile`. The command comment in that struct should list `diff` too. The closing help text has to state that `diff` exits with 3 when the unit and the file differ, next to the existing 0, 1 and 2. The constant behind that 3, and where `diff` returns it, still need a look in the command code, so the text and the code agree.

Outside this file, the work is the behaviour itself. `Show` needs the whole options so it can choose between CSV and the report canvas. Download needs a read-back check that names each value the unit holds other than what was sent. The trace file has to be opened and wired into the link. I also need to confirm that whatever dispatches commands knows `diff` and checks that it gets exactly one file argument, like `show`.

Tests should fix the parsing rules. `watch --csv` and `show --csv` are accepted. `status --csv` fails with "--csv belongs to show and watch". `upload --verify` fails with "--verify belongs to download". `--trace` is accepted with any command. In the help, `--csv` reads "(show and watch)", `--verify` reads "(download)", and a `diff` line appears among the commands. The existing single-command cases, `--cu-id` and `--probe`, must give the same messages as before.